Loading a bitmap into a surface, drawing part of a decoded 32-bit bitmap onto a surface, and emptying an image slot can only happen inside the engine's draw module. Tests and benchmarks, such as a colour-keyed blit comparison, need these steps directly, without going through object loading.

Today the draw header exposes LoadObject and SwapObject, which load into image slots, plus MatchColor and SetColorKey. The steps underneath are probably private to the implementation: finding a bitmap as a resource or else as a file, copying a rectangle of a decoded bitmap, and resetting a slot. I will declare them in the header as ClearSlot, LoadBitmap and CopyBitmap, each with a comment on its contract. I forward-declare SDL_Surface instead of including SDL, so the header stays light.

The edge cases to record are these. LoadBitmap returns nullptr when nothing is found. In CopyBitmap, a width or height of 0 means the bitmap's whole extent, and it returns 0 on success. ClearSlot leaves no surface and no name, kind 0, memory kind 2, key 0 and size 0. Tests should pin down those slot fields, the nullptr for a missing path, and the 0-sized copy. They should also check that the headless reset clears the present count.